In the report designer's canvas, dragging selected objects only moves them inside the band they already belong to. To put a field from the page header into the detail band, the user has to delete it and create it again. The canvas also has a fixed scale, so large pages are hard to see whole and small objects are hard to place. Objects dragged and let go over another band should move into that band, with the grabbed object landing where the mouse left it. Ctrl with the mouse wheel should zoom in and out. The wheel alone should still scroll the window.

Today mouseReleaseEvent ends a drag by clearing drag_ and frame_, repainting, and reporting an undo step ("Размер объекта" or "Перемещение") if dragged_ is set. A move drag never leaves the object's own band, because positions stay inside their band. scale_ is a plain pixels-per-millimetre value, initialised to 96/25.4. The only public way to read it is Scale(), and nothing on the canvas changes it in response to the user.

For moving between bands I hook into the release rather than the move events. During the drag I let the existing in-band move run as it does. On release, if it was a Drag::Move, the pointer travelled at least 3 pixels in Manhattan distance from pressPos_, and it is now inside the body of a different band, I call dropIntoBand. Doing the transfer mid-drag would reshuffle indices in the selection while the move code still relies on them, so release is the cleaner point. dropIntoBand uses the lead object, selection_.first(). It works out the grab offset from pressPos_ and pressRect_ in the lead's own band, places the lead so the same point sits under the mouse in the target band, snaps that point, and hands off to a template-level moveObjectsToBand. That function keeps each object in the band, removes the originals, appends them to the target, and returns the new refs. I replace selection_ with them and make the target the current band. If the returned selection is empty, I fall back to the normal path. Either way the step is reported as "Перемещение", and dragged_ is cleared so it isn't reported twice.

Edge cases to handle: BandAt can return a band whose caption strip is under the pointer, so I also check BandRect(band).contains(pos). A tiny jitter shouldn't count as a drop. Dropping on the object's own band must stay the ordinary move.

For zoom I keep scale_ as the stored value and define Zoom() as scale_ divided by the 100 % base scale. SetZoom clamps to MinZoom 0.25 and MaxZoom 4, skips changes smaller than a tiny epsilon, then refreshes geometry and emits zoomChanged so a toolbar control can follow. WidthZoom lets the window fit the page's content width into a given pixel width, minus the margins on both sides; with no template or a zero-width page it returns 1. In wheelEvent, Ctrl plus the wheel multiplies the zoom by 1.25 per 120-unit notch. Without Ctrl I ignore the event so the scroll area scrolls. The header needs the new declarations, the zoomChanged signal, the wheel override, and a comment update.

Tests should pin down three things. First, dragging an object onto another band moves it there, at the position under the mouse, as one undoable step. Second, Ctrl+wheel changes Zoom and emits the signal, and it stops at the limits. Third, a plain wheel event scrolls rather than zooms.